When a WAV file's sample size runs to the end of the file (a header never finalised, a pipe's size, or a size past the end), intake drops every run of one byte value at the end as padding. That includes zeros that are really the recording's own trailing digital silence, so a quiet ending gets cut off. Padding that decodes to silence should be kept as audio. Loud padding, tags, a short text line and chunks outside the RIFF size should still be left out. After a stale header, bytes that continue the recording should join its samples in whole frames.

Today the trailing-bytes tests expect the conversion of a damaged file to equal the clean file's conversion whenever padding follows samples that run to the end. The container walk treats ID3v1, Lyrics3, APEv2, XMODEM padding and any run of one byte value of 8 bytes or more as trailer, and leaves them out. For zeros in linear PCM this is wrong: a recording that ends in digital silence looks exactly like zero padding. Dropping it shortens the clip and changes the target. The stale-header case has the same problem. There the zeros after the late audio are thrown away even though they could be the recording's quiet end.

Hand-coding the expected result per encoding would be brittle, so the tests need an oracle for "this padding may be silence". I want to ask libsndfile itself. I build the clean file with the padding as its data, open it through the virtual I/O helpers, decode to float, and require every sample below 1/64, which is the -36 dBFS threshold. Decoding alone is not enough. The padding also has to be one byte value throughout and at least 8 bytes. It must be whole frames or at least 16 bytes, so that a few stray bytes that would leave a frame cut do not count. For block codecs, meaning anything whose format tag is not 1, 3, 6 or 7, only zeros qualify, because other values break their framing. When the padding qualifies, the wanted output is the clean file converted with those bytes appended to its data chunk.

The list of trailers grows by three cases: a 15-byte text line, a chunk outside the RIFF size, and such a chunk cut short. All three should still be left out. One edge case cannot be decided. With 1-byte samples, where the first block divided by four equals the channel count, and a last sample that is a printable character, the audio itself reads as text, so no reader can tell it from a line after it. The test skips that combination rather than pinning a guess.

In the stale-header test I need to keep the appended bytes apart from the late audio, so that only the appended part is judged as possible silence. The zeros case then expects the silence kept when it decodes silent. The ID3v1 case still expects the clean result. I also update the comment that says zeros are not the recording's, to say loud padding instead.

The plan-level test changes meaning. The plan no longer hands the bytes past a stale header back as a tail for the caller to judge. Bytes that continue the recording now join its samples, cut to whole frames. With 400 declared bytes and 1001 following, the data becomes 1400 bytes, or 350 frames. If the 1001 bytes are all 0x01, they are padding, not continuation, and the frames stay at 100. The walk code and its trailer detection probably move into a separate sample-end unit with a randomness check. That code still needs a look to confirm that the tail field is really gone and that the new rules match these expectations.

The tests should pin down four things. Silent padding is kept byte for byte in the conversion. Loud padding, tags, text and out-of-RIFF chunks are dropped. Block codecs accept only zeros. Stale-header continuation is counted in whole frames. The failure messages should report the wanted size and whether silent padding was kept, so that a mismatch is easy to read.